The emission log still opens, writes, flushes and closes its file with POSIX and C stdio calls of its own. The delivery ledger, the temporary-file writer and the INI reader are moving those calls into one shared system layer, and the log should do the same so no system-specific file handling remains here. It must keep working as it does today. It refuses to open through a symbolic link. It appends, and creates the file if it is missing. Every line reaches the file before the next one is logged. A failure to open or write is reported with the system's reason.

Today `cl_log::Abrir` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then wraps the descriptor in a `FILE*` with `fdopen`. If `fdopen` fails it has to close the descriptor by hand. `Escrever` uses `fwrite` followed by `fflush` so each line lands at once, and reads the failure from `errno`. `Fechar` calls `fclose`. This is the last place in this area that uses the system API directly, and it also goes through stdio buffering that it only disables with a flush after every write.

I replace the `FILE*` with the project's `Descritor` and open it through the shared `sistema::Abrir`, asking for write, append, create and no link-following. Writes go through `Descritor::EscreverTudo`, which returns an error code that I pass to `strerror`, so `errno` no longer matters there. One full write per line keeps the guarantee that a run that dies leaves every line written so far, with no stdio buffer in between. `Descritor` owns the handle, so the manual `close` on the failure path goes away, and `Fechar` becomes `ficheiro_.Fechar()`. A thin stdio wrapper of my own would be the other option, but the neighbouring files already use `Descritor` plus `sistema`, and this keeps all four consistent.

The header must change `ficheiro_` from `FILE*` to `Descritor`, and the fcntl and unistd includes go away. There are some things I still need to check. When the open fails I still read `errno`, so `sistema::Abrir` must leave it set. The old code passed 0666 and `O_CLOEXEC`. I pass no mode, so I have to confirm that `Abrir`'s default mode and its close-on-exec behaviour match. I also need `EscreverTudo` to retry after partial writes and `EINTR`.

Tests should pin down several behaviours. Opening through a symlink placed where the log goes must fail, with `Escrever` then raising `LogFechado` and the reason from the open. Each line must be on disk right after `Escrever` returns, in Windows-1252 and ending in CRLF. The log must append to an existing file. After `Fechar`, `Escrever` must throw `LogFechado`.